The S3M loader handles two pieces of the format's container layout entirely inside its own code: reading the 16-bit parapointer tables, and decoding the packed pattern rows with their channel/info byte scheme. Other loaders for formats that share this layout cannot reuse that code today, so each would need its own copy. That invites small mismatches in edge cases such as truncated tables, channels beyond the module's channel count, or row termination. I want this logic available to other loaders, while S3M files keep loading exactly as they do now.

Right now `ReadS3MParapointers` is a local function. It builds a vector of `count` zeros and fills it from the current file position only if `file.can_read(count * 2)` succeeds, so a truncated table gives all zeros. `ReadS3MPatterns` seeks to each non-zero pattern pointer times 16 and skips the 2-byte packed length. It then runs `kRowsPerPattern` rows, reading info bytes until a zero ends the row. It masks the channel with `info & 0x1F` and sends cells for channels at or beyond `m_nChannels` into a scratch `PatternCell`, so their bytes are still consumed. `ReadS3MCell` then reads the note, instrument, volume and effect fields according to the info bits. None of the row walking is S3M-specific; only the cell decoding is.

I plan to move both pieces into a shared header that the S3M loader includes. The row walker takes the pattern, row count and channel count, plus a callback that gets the info byte, the target cell and the row index. The S3M callback ignores the row, but another format may need it for per-row fixups. I prefer this to a generic decoder with flags, because each format's cell encoding stays in its own loader. The parapointer reader gets an explicit offset argument, so a loader whose table sits at a known place can read it without seeking first. Here I pass `file.position()` to keep the current sequential reading. The two calls are separate statements, so the pattern table's position is taken after the sample table has been read.

Some edge cases have to match the current code exactly. The all-zero result on a short table must remain. When `can_read` fails, the old code does not advance the position, so the pattern table read starts at the same spot. The shared reader must not move the file differently in that case, or the panning table read shifts. Out-of-range channels must still read into scratch rather than being skipped. The zero-byte row terminator and the fixed row count must not change. The leftover comment about offsets in 16-byte units belongs with the moved function.

Tests should load existing S3M files and compare the patterns cell for cell, including the returned Zxx count. They should also cover a file whose parapointer tables are cut short, and a pattern that writes to channel numbers at or above `m_nChannels`. A direct test of the row helper could check that the callback gets the right row index and that a zero info byte ends each row.